The test fixtures that point XDG_RUNTIME_DIR and XDG_DATA_HOME at a temporary folder do not put the environment back properly. The Form1 fixture unsets XDG_DATA_HOME on teardown even if it was set before, and every fixture and test copies its own save-and-restore code. Each test should leave both variables exactly as it found them, set or unset, so later tests in the same process are unaffected.

Today Form1Fixture copies XDG_RUNTIME_DIR into an optional string, calls ::setenv for both variables, and in its destructor restores only XDG_RUNTIME_DIR. It simply calls ::unsetenv on XDG_DATA_HOME, so a value that was set before the fixture is lost. The main-window tests have their own Env and Restore helpers and repeat the same pattern by hand, including manual Restore calls at the end of a TEST body that are skipped if an assertion returns early. The cause is that saving and restoring is written out separately at each site, and one site forgot a variable. I want one RAII helper, test::ScopedEnv, in its own header. Its Set takes a name and a value, and the helper puts every touched variable back when it is destroyed. Then the fixtures hold one as a member and drop their destructor code.

Member order matters. In Form1Fixture I declare m_env after m_hives, so the environment is restored before the hive directory goes away, and the destructor body (ReleaseInstanceLock, SetApplicationFolder) still runs with the test values in place. The helper probably has to remember only the first value it saw per name, so that setting the same name twice still restores the original. I still need to check that. A test should check both cases: a variable that was set comes back with its old value, and one that was unset stays unset.